A plain HTTPS request to the WebSocket server, with no upgrade asked, currently gets a broken answer instead of a clear HTTP reply. Monitoring needs a GET /health that returns a JSON status. Any other plain request should get a 426 that says to use WebSocket, and it should be logged.

Right now WebSocketHandshake reads the request up to the empty line and goes straight on to the Origin check and the key handling. A browser or a monitoring probe that sends a normal GET has no Sec-WebSocket-Key, so it probably ends up answered as if it were a broken handshake. ParseHandshakeRequest only collects the key and the Origin values. I need it to also record the request line's method and path, and whether the client asks for an upgrade. That is true when there is a Sec-WebSocket-Key, or an Upgrade header naming websocket, with header names and the token matched in any letter case. The first line counts as a request line only if its first token has no colon, so a block that starts with a header still gets parsed as headers.

The branch sits before the Origin check. That way probes never reach the origin logic, and the health body is never served to a real upgrade. The health answer depends on a new healthBody function in ServerOptions. If that function is missing, /health also gets 426, which keeps this feature opt-in. Both paths return false so the connection closes. I cut the logged path at 100 characters so a long path cannot flood the log. Tests should cover how the request line is parsed, including the no-request-line and garbage cases. They should check that upgrade is detected in mixed case and with "websocket, h2c", and that a plain h2c upgrade is not. They should confirm IsHealthPath matches /health, /health/ and /health?… but not /healthz, pin the exact bytes of the health response, and check the 426 response's status line and Upgrade header.